The config writers repeat the same small routines. Every writer copies its int32 or int16 fields into a temporary i64 array, only so it can join them with commas. Every writer ends with the same two steps: close the file, then write the team alias file. Every "save into set N" entry point looks up the same pair of file names. Another writer file keeps its own copies of the quoting and file-head helpers. The output files should stay byte-for-byte the same. The shared steps should exist once, so a fix to one of them reaches every writer.

Today each Convert_*_Speichern_Pfad writer builds its lines through the welt_konfig helpers. verbinden only takes a const i64*, so the team writer copies t.trikot into a three-element i64 array, f.farben into thirty-six, and o.taktik into seven before joining them. The other writer file has a liste_i32 wrapper that copies into a std::vector<i64> for the same reason. zitat and kopf sit in an anonymous namespace here, and an identical copy sits in an anonymous namespace in the other writer file. Each writer then calls Config_Schreiber_Schliessen, keeps the result in ok, and returns Welt_Alias_Schreiben(alias_pfad) && ok. The set-based wrappers fetch Read_Config_Get_Filenamen for index 0 and index 1 and pass both paths to the path writer.

The cause is that verbinden fixes the element type, and nothing shared exists for the closing or set lookup steps. The fix is to make verbinden a template in the welt_konfig header. It casts each element to i64 before std::to_string, so int16, int32 and i64 arrays all print exactly as they do now. Because it is a template, its body has to live in the header, so the out-of-line definition goes. I can then pass t.trikot, f.farben, o.taktik, gesperrt.data() and, in the other file, a.moeglich_wann, a.voraussetzung and the training rows directly.

zitat and kopf move into welt_konfig as declared functions, with a forward declaration of Config_Schreiber in the header. The anonymous namespace in this file has to be closed just before them and welt_konfig opened, and the duplicate in the other file is deleted. I add schliessen_mit_alias, which closes first and writes the alias second. It must keep the order and the non-short-circuit behaviour. The close result is stored before the alias call, so the alias file is written even if the close failed. A plain `close && alias` would skip the alias on failure, which is a change in behaviour. I also add speichern_im_set, which takes the kind constant, the set and a writer function pointer. A function pointer matches the existing writer signatures exactly and avoids std::function. The writers keep their names and signatures, so callers are untouched. Welt_Alias_Schreiben is declared outside welt_konfig and defined right after the block. The other file's forward declaration of it is no longer needed once that file stops calling it directly. I should check that this file still has a declaration visible before schliessen_mit_alias uses it.

One edge case is signedness. Casting each element to i64 keeps negative int16 or int32 values printing as before. If any of these arrays were unsigned bytes, a u8 would also print as a number rather than a character, with or without the cast. Another is ambiguity. Nested helpers named zitat or kopf in other anonymous namespaces combined with `using namespace welt_konfig` could clash. The other writer file's copies are removed for that reason. Any remaining writer file still needs a look.

Other writers that still use the close-then-alias pattern or liste_i32, such as Personal_Cfg_Speichern_Pfad, probably should switch over too so no copy remains. Any other caller of the old i64-only verbinden still compiles, because the template accepts i64.

A test should write a team, player and global config from known data, including negative tactic values, and compare the output with a reference file byte for byte. It should cover a failed close, where the alias file must still be written and the function must return false. It should also check that the set-based save resolves the same two paths as before.